The recommendation dialog's small picture buttons cut their captions down to one character, so users can't tell what OK and Cancel do. The form should answer to the soft keys the same way the bookmark dialogs do, with readable buttons.

Right now the KVMagCommend constructor builds its base KVMagDialog with kBoardId, kOkId and kCancelId, then shows its three edit boxes: number, name and message. The buttons it ends up with are the small picture kind, and those clip their captions to a single character. The bookmark dialogs already solve this by taking their buttons from the soft keys. So rather than widening or redrawing the picture buttons here, I'll call the base class's UseBookmarkButtons before the edit boxes are shown, and this form will behave like those dialogs. That helper probably already lives on KVMagDialog; I need to confirm that it exists and that calling it from the constructor is legal.

Calling it first matters, so that the button setup is settled before the boxes take focus. I also need to check that the OK and Cancel handling still goes through kOkId and kCancelId once the soft keys are in charge. A test should open this dialog and pin down that the soft keys show full captions, that the left key submits the three fields, and that the right key cancels.